If a named pipe sits where the sound cue list (新音ファイル.txt) should be in the sound folder, loading the sound table blocks and start-up hangs. A pipe in that spot should be left alone, so start-up carries on and every cue simply has no file.

Loading the sound table probably opens the list in the sound folder and reads it with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so start-up freezes. Other loaders need the same guard, namely the path file, the roster and the pass criteria. Those are required files, so for them a pipe is an error saying the file is not an ordinary file. The sound list is optional, so treating a pipe there as fatal would be out of proportion. I'll probably check that the path is a regular file before opening it. If it is not, I'll behave as when the list is absent and leave the table's file column empty.

The test creates a pipe with mkfifo under the list's name and then calls LoadSoundTable. It must return rather than hang, and the file column (21) must be empty for cues 1 through 10. This test file needs sys/stat.h to be included.